The local HTTP server that serves the embedded web files has its own hand-written request parser. It accepts requests whose end is open to interpretation: two different Content-Length values, a length alongside chunked transfer encoding, a space before the header colon, header names that are not tokens, control characters in values or in the target, and bare line feeds. Those should get 400 Bad Request. A client that sends requests and then never reads the answers can also hold a connection's writes indefinitely; it should be cut off after a bounded time while everyone else keeps being served. The tests should also stop depending on cpp-httplib.

Today the server reads the request line and headers itself, with read_until into a streambuf. It lower-cases and trims header text and fills a small RequestHead holding the method, target, keep-alive flag and body length. The only deadline covers reading: each request's head and body, and an idle kept-alive connection, get kRequestDeadline. Nothing bounds how long an answer may take to write. A peer that pipelines requests for large files and never reads fills the socket buffers, and that connection's write then waits forever.

The parsing is where the real risk lies. Every rule I would need is another branch in a hand-rolled parser: reject conflicting Content-Length values, reject a length next to Transfer-Encoding, reject whitespace before the colon, require token header names, reject control bytes and bare LF. If this server and anything in front of it read the same bytes differently, they disagree on where one request ends. Rather than add those branches, I am moving the server onto Boost.Beast's request parser over a beast tcp_stream. The parser is strict about framing and the stream has per-operation expiry, so the head and body limits carry over as parser limits. I still want tests to confirm that each of these cases gets a 400, rather than assuming the parser covers them. Bodies are counted against kBodyLimit and dropped through a body type that discards what it reads. A separate write deadline of the same length covers sending each answer. After a refusal, the server keeps reading and dropping the client's bytes for a short while, probably so the 400 reaches the client instead of being lost to a reset.

Since the server now uses Boost.Asio and Beast, the test file should too, and cpp-httplib can go. I'll write a small fetch helper that resolves "localhost", connects to the first address that answers as browsers do, writes one request and parses the reply with a response_parser. It returns nothing on any system error, so Server's readiness loop can keep using it. Two details matter there. For HEAD the parser must skip the body, otherwise it would wait for Content-Length bytes that never come. The body limit also has to be raised above Beast's default so the large hashed asset fits. The header comparisons become find/count on the response. The port-taken test used httplib::Server only to bind; two acceptors with reuse_address, bind and listen replace it. The IPv6 one is allowed to fail, since a machine without IPv6 has nothing to take at ::1.

For the refusals I'm extending the table of raw requests with the seven framing cases, each expecting "HTTP/1.1 400 Bad Request". The NUL byte has to be built with std::string(1, '\0') so it isn't cut off as a C string terminator. The HEAD test should now also pin Content-Length equal to the PNG's size, so a HEAD still reports the length while sending no body.

The stalled-reader test needs the buffers to fill quickly. RawClient gets an optional receive buffer, set with SO_RCVBUF before connect because the offered window is fixed at connect time. Eight such clients each pipeline sixteen GETs for the big asset and read nothing. Meanwhile a fresh client must still get 200 for index.html, which shows the server threads are not held.

To detect that the server gave up, the stalled client never reads. Instead it sends "\r\n" every so often and polls for POLLERR or POLLHUP. Once the server has closed its end, that write draws a reset. I give it 25 seconds, well above the 10-second write deadline, so scheduling slack does not make the test flaky.